The benchmark report cannot answer two questions we now care about. It says nothing about how much CPU the master spends per transaction, only wall-clock latency. It also has no way to show whether the driver scales across many serial lines at once: whether k lines give about k times the throughput of one, and whether the worst line's p99 latency stays close to a single line's. I want the results file and the report to carry per-transaction CPU figures and a many-lines series, with a clear verdict on scaling. Result files that already exist must still read and print.

Today the results file has two kinds of record, run and cost. WriteRunRecord emits the run fields up to the ratio spread. ReadResults takes the ratio spread only when the line has more than 12 fields. PrintTable builds one markdown table through PrintMarkdown, which hard-codes `i < 3` as the test for left-aligned text columns, both in the cells and in the rule row. Nothing records CPU time, and no record type describes several lines running together.

I start with CPU. The measuring code is getting a mean and a p99 of the master thread's CPU time per transaction. So RunRecord gains two fields that default to -1, meaning "not measured". WriteRunRecord appends both after the ratio spread. ReadResults reads them only when there are more than 14 fields, so older run lines keep the -1 defaults. A small CpuCell helper prints "-" for a negative p99, which covers both old files and a libmodbus row that never had it measured. The main table gets a "CPU/tx p99 drv / lmb" column. The headline gets the largest driver and libmodbus CPU p99, counted only over shared rows where both sides are measured. Rows the driver alone runs, such as a report fetch, are many exchanges per transaction and would swamp the comparison.

Next comes the many-lines series. It is its own record, "lines", written by WriteLinesRecord and read back only when a line has exactly 11 fields. It does not fit the run table: it has no slave, no scenario and no libmodbus counterpart. So it gets a separate table, printed after the headline and only when such records exist. Its first two columns are text: the line count and the baud. That is why PrintMarkdown takes the number of left-aligned columns as a parameter instead of a second copy of the table code. The main table passes 3, which keeps its alignment unchanged, and the new table passes 2.

Each step is judged against the step with one line. The expected rate is k times the single line's aggregate rate. The ratio is actual over expected, and the p99 change is the worst line's p99 over the single line's. If there is no one-line step, or its rate or p99 is zero, those cells show "-" so nothing divides by zero. A step passes when the ratio is at least 0.95 and the worst p99 is no more than 10% above single. A summary line gives how many steps pass, the lowest ratio and the worst p99 change. The lowest ratio is seeded from the first compared step, not from zero. The single step itself counts as a step and trivially passes, which I accept. Allocations per transaction show as "0" when there are no transactions, rather than dividing by zero.

Other pieces have to change with this. The header comment and structs in the results header need updating, along with the call site in the measurement code that fills cpuMeanUs and cpuP99Us. The new lines subcommand needs a runner that writes these records.

For tests, I would round-trip a run record and a lines record through write and read. I would check that a 13-field run line from an old file still parses and prints "-" for CPU. I would check that the lines table shows dashes when no one-line step exists, and that the pass count and lowest ratio come out right around the 0.95 and 10% limits. I would also check that the rule row puts colons on the left of text columns and on the right of number columns for both the value 3 and the value 2.